The cutting-window tests have grown long and repetitive. Each small rule sits in its own test case, fixtures fill structs one field per line, and a form check takes fifteen separate assertions. Related behaviours are spread out. The load-job failures for a missing or short details file, for example, sit apart from the other load-job failures, so it is hard to see the full order of checks in one place. I want the suite made compact and easier to read, with related cases grouped into tables or single tests. The behaviour covered should stay the same or grow.

Right now `details()` fills a `JobParameters` one field per line. `OpensWithTheConfigurationFieldsAsText` sets four config fields and then checks fifteen form fields with separate `EXPECT_EQ` calls. Load-job failures are split across two tests. `LoadJobChecksInOrderAndChangesNothing` runs a table of empty name, absent file and not-a-cutting-file. `LoadJobWithoutUsableDetailsKeepsTheFields` writes `piece.def`, then tries once with no details file and once with a short one, and looks for "introuvable" and "illisible" in the messages. The preview has one test for zoom and a separate one for a directory, a missing file and an empty field. None of this is wrong, but it takes a lot of room for what it checks.

For the field-by-field setups I will use comma-separated assignments, a few per line. The sibling test files get the same treatment. For the config form check I will collect the fifteen fields into a `std::vector<std::string>` and compare it with one expected vector. I lose the per-field failure line, but gtest prints both vectors, so a mismatch is still easy to find. Keeping the old "not a configuration field" comment on `scaleFactor` doesn't fit the vector layout, so it goes.

The main merge is the load job. I will write `nodet.def` with no details file, and `short.def` together with a short `short.det` holding only two quoted fields. Both become rows in the existing table. Their expected `Message` uses only part of the text and leaves the title empty. The loop then branches on `expected.title.empty()`. When the title is empty it checks that the told text contains the fragment, and prints the full text on failure. Otherwise it keeps the exact text, title "Nom fichier ?" and icon checks. So for the two new rows the icon and title go unchecked, which matches what the old separate test asserted. I considered spelling out the full messages, but the old test deliberately matched on substrings. I'll keep it that way so wording tweaks don't break it. I will also add `EXPECT_EQ(form.jobName, name)` to every row. The old separate test checked that the job name survived, and now that check covers all five cases, not just two. This depends on the loop setting `form.jobName = name` before each call, which I need to confirm in the loop body.

The preview directory/missing/empty loop moves into the tail of `PreviewPlacesPointsByZoomAndBottomOffset`. It runs after the zoom checks and before the final `dialogs.told.empty()`, so that assertion still covers the zoom part. I will stream `field` into the assertion so a failing case names itself, since the test name no longer does.

`FilePicksGoToTheFieldOfTheChosenKind` I plan to drop. It checks `filePattern` for both kinds and what `pickListedFile`/`pickDirectory` put into `jobName` and `objectFile`. Before removing it I still need to look at whether that behaviour is covered somewhere else. If it isn't, I should fold it into another test rather than lose it.

After the change the tests should still pin down a few things. The configuration values must appear as text, including "12,5" and `invertY` "1", and `scaleFactor` must stay "1". The load-job checks must fire in order: empty name, missing file, not a cutting file, missing details, unreadable details. Each failure must show exactly one message and leave both `scaleFactor` and `jobName` as they were. The preview must draw nothing and say nothing for a directory, an absent file or an empty field.